The thread tests check more than the thread class is meant to promise, and they cost more to run than they are worth. Some pin the exact text and column padding of every lifecycle log line. Some wait on a fixed sleep. Some fork death tests to catch assertion messages word for word. One races two joiners. The suite should keep only the core behaviours: the state sequence, joining twice on self-deleting threads, the calling thread's object and native wrappers, and failures in run(). The same trimming is happening in the neighbouring test files.

The thread test file now covers far more than its core. There is a state-sequence test from Created through Running and Finished to Joined, a self-deleting thread test, a test that an exception from run() is logged as a failure, and a native-wrapper test for Thread::self(). Around those sit five more tests: concurrent joiners, joining a never-started thread, the destructor waiting for run() to end, the full log format, and one test with two death checks for misuse. The header comment lists "concurrently" and "the log lines" as covered topics.

Each of the extra tests ties the suite to something fragile or incidental. LogsEachEventInOneFormat fixes the padded event names ("started  ", "destroyed" and the rest) and the "created   logged 0" line. Any change to the wording or alignment of the Threading log would break it even though behaviour is unchanged. DestructorWaitsForRunToEnd relies on a 50 ms sleep, so it adds wall time and only shows the wait when scheduling cooperates. ConcurrentJoinersBothSeeTheThreadJoined starts two std::threads racing on join(), which is hard to make deterministic. The death test forks twice and matches assertion text, including the escaped "threadState == Created || currentThread().get() == this". That couples the test to the internal form of the assertion. NeverStartedThreadHasNothingToJoin is cheap, but it is an edge case the slimmer suite does not need to promise.

I could try to harden each one instead: loosen the log match, replace the sleep with a gate, or assert only "Assertion .* failed". That still keeps the suite testing implementation detail, and it leaves the death tests' process cost in place. I prefer to delete them and let the remaining tests carry the contract. The state-sequence test already exercises start and join. The self-deleting test already covers joining twice. The exception and native-wrapper tests still use LogCapture for the few log lines that matter: the failure line, and "native    Native " and "destroyed Native ".

There is one thing to check after removing them. The Gate, FunctionRunnable and hexId helpers, and includes such as <atomic>, <thread> or <chrono>, may now be unused in this file. Gate and FunctionRunnable are still used by the kept tests. hexId and the timing headers probably are not, and I need to look before leaving them. The top-of-file comment should be reduced to match: drop "concurrently" and "the log lines", keeping "joining (twice, on self-deleting threads), the calling thread's object and native wrappers, and failures in run()".

The neighbouring test files get the same pruning. In the parameter tests, the log-silencing, listener-dedup, clone and description-key tests go, and <cstring> goes with the clone test's strcpy. The MBuf copy, move and bounds tests go, and the file's comment then says the hex and binary parameter tests use the owned buffers. The DString tests for reserve growth, death cases, null versus empty, copy and move, appendRepeat and replaceAll go, while ReplaceSplicesOnlyValidRanges is rewritten to iterate over tuples with structured bindings. All of these get their comments and includes adjusted in the same way.

Nothing new needs testing here. What I should confirm is that the kept tests still build without the removed helpers and pass on their own. In particular, the native-wrapper test still sees its "native" and "destroyed" lines, and the exception test still finds its failure line, now that no other test in the file captures the Threading log.